When a whole-disk image holds more than one NTFS volume with no partition table, the record search has to keep each volume apart. Each $MFT record found should tie back to the volume it sits in, and every file found should be recovered from that volume's own clusters. Its folder path should also be built from that volume's own records. Today only single-volume images are checked. It is not pinned down that two volumes laid back to back in one area keep their own start sectors and return each file's bytes intact. A mix-up would quietly return wrong data.

The existing formatted-volume tests cover one volume in an image, including one reformatted with another cluster size. None of them lays two independent volumes side by side in one unpartitioned area. In that layout the engine cannot take a volume start from a partition table. It has to work out each volume's start from where its records and boot data sit. If it keeps only a single start for the area, every file from the second volume would be read with the first volume's offsets. The result would be wrong bytes and wrong folder paths.

I build the image by placing the Plain image at sector 2048 and the Recut image after it. The second start is 2048 + 131072 + 4096, which leaves a gap past the first volume. I do this with truncate and two dd calls using conv=notrunc, so the file keeps its full size. After Sweep and FinishFolders, I check engine.VolumeStarts(). The entries keyed at start + 32 must map back to firstStart and secondStart. Sector 32 within each volume is probably where the $MFT records land for these images. That offset needs a look against how the fixtures are formatted. The rest of the check goes through whatever map the engine exposes. If VolumeStarts does not exist yet, it has to be added alongside the engine logic that registers a volume per $MFT record. Each FoundItem also has to carry its volumeStartSector.

Next I group the non-folder items by name. For every original file, I expect exactly two volume starts among its copies, one for each volume. Each copy should recover to the original bytes through RecoverItem. Its GetItemPath should equal Folder(rel). Plain and Recut hold the same originals, so the expected content and path are the same for both. That is why I can compare against Plain().originals alone.

Edge cases worth keeping in mind: a file found only once would make the set check fail, which is what I want. A cluster-size difference between the two volumes is handled because Recut uses another cluster size. If start registration used a global cluster size, reads would go wrong there. Output files get unique names via a counter so the recoveries do not overwrite each other.